The IngestWriter tests repeat the same boilerplate for every single-item request. Each one builds an IngestTicket, sets its size to 1, optionally points its work at a caller's id or counter, calls Run, and then reads group_error. The copies have drifted. Some check the error and some ignore it, and that noise hides what each test is actually asserting about grouping, bounding and failure fan-out. I want the tests to express a single request in one short call that gives back the group's failure, so each test reads as its scenario and nothing else. Test behaviour should stay exactly as it is.

Today every test in this file that needs one request of one item writes it out in full. It declares an IngestTicket, sets t.size = 1, and sometimes sets t.work to the address of an id or a local counter. It then calls writer.Run(t, write) and afterwards either tests t.group_error or drops it. This pattern appears in the first-holder thread of each test, in the queued threads, and in the final "the writer is free again" check after a failed group. The exceptions are the tests that deliberately send a big ticket to probe kMaxGroupItems; those set a larger size and are a different shape.

The trouble is only readability and drift. Whether a given copy looks at group_error is inconsistent. That makes it hard to tell at a glance which threads are meant to assert success, which count failures, and which just hold the gate. The thread bodies are also long enough that the logic around gate.WaitHeld, the queued counters and Eventually gets lost.

I'll add a small file-local helper, RunOne, which takes the writer, the write group callback and an optional work pointer defaulting to nullptr. It builds the one-item ticket, runs it, and returns the ticket's group_error as a std::exception_ptr. Returning the exception_ptr rather than a bool keeps it usable both in EXPECT_FALSE and in plain truthiness checks like "if (RunOne(...)) ++failed". That requires including <exception>. I'm not making it a method on IngestWriter or a test fixture. It is purely a test convenience, and the production API should not grow for it. A fixture would also force the lambdas capturing writer and write to change more than needed. The default nullptr for work matters because several call sites never set work, and leaving it unset must still mean null, as the IngestTicket default probably already does. Passing nullptr explicitly is the honest version.

The edge cases are in keeping each call site's intent intact. In the first test the queued threads must still bump queued before entering Run, so the increment stays ahead of the RunOne call inside the lambda. In the tree-wakeup test the thread needs both the error and the written counter after Run returns. Here I'll capture the returned exception_ptr in a local, then increment heard, count failed from that local, and compare written to queued. That keeps the ordering where heard is incremented after Run returns. Threads that previously ignored the error keep ignoring it by discarding the return value. I must not start asserting on them, because in the failing variants the gate-holding first request is a group of one and the write callback throws whenever fail is set, a group of one included. The original code did check that request in one test, so I keep exactly that check there and add no new ones.

Nothing outside this file needs to change for this. The big-ticket loop in the bounding test stays hand-written because its size isn't 1.

The tests themselves are the thing being pinned down. After the rewrite they should still assert the same things. Queued requests land together in the next group. A big ticket is never split. A failed group fails each of its three queued tickets while the lone first one and a later one succeed. Every request of a group hears its result at any queue depth. If any count or expectation shifts, the helper has changed semantics and I've got it wrong.